A printed line has no way to reach device bytes that have no ordinary character, such as pseudographics or control codes. PrintString, PrintStringWithFont, PrintWideString and PrintStringWithWrap should read "&#n;", with n a decimal number from 0 to 255, as device byte n. Anything else, such as "&#256;" or "&#x41;", should print as written. Loading a user font from the file named in FileName should also work. It should reject a missing or malformed file before anything is sent, and leave the font installed as font 9. ReadFontHash should return the font's hash as hex text.

Right now the only printing methods with their own logic are PrintStringWithWrap and WaitForPrinting. DoPrintStringWithWrap splits StringForPrinting with Wrap, using PrintWidth divided by CharWidth, or 40 as a fallback. It sends each piece to PrintString exactly as written. PrintString, PrintStringWithFont and PrintWideString probably go straight from properties to the command through the table, and that still needs a look. Either way, nothing reads an escape, and text goes through the codec as ordinary characters. A byte with no printable meaning cannot be expressed.

I don't want a separate bytes property or a hex field on the command. I want an expansion in the text itself. The command already carries text through the CP1251 codec. So if "&#n;" becomes the character that Cp1251ToUtf8 produces for byte n, the codec turns it back into exactly that byte, and the command path stays as it is. ExpandDeviceBytes scans for "&#", accepts a short run of decimal digits, and requires a closing ';'. It replaces the sequence only when the value is at most 255. A hex form, a missing semicolon, a value over 255 or a bare "&#" are copied literally, one character at a time. Bounding the digit run keeps std::stoi away from long numbers. The wrapping method expands each piece after Wrap, so the width is still measured on the text as the user wrote it. The three plain printing methods get their own handlers, which run the same expansion and then call Run.

For LoadFont, the driver reads FileName in binary. If the file cannot be opened, it raises kBadValue with the path. It then runs CheckFontFile over the whole contents and puts the reason into the error. Checking first matters: a bad file should fail before any block reaches the register, rather than leaving a half-loaded font 9. The file then goes out in kFontBlock pieces of 128 bytes, numbered from zero, through LoadFontBlock. If any block errors, the load stops and returns that error. LoadFontEnd closes the transfer with the total size and a CRC-32 of the bytes, so the register can check what it received. The last block may be short, and substr handles that.

ReadFontHash runs the command and takes the FontHash field from the answer. It formats that as eight uppercase hex digits into FontHashHex, which is easier to compare than a signed integer property.

Other pieces have to come along. Crc32, IEEE reflected with 0xEDB88320, goes into the common CRC code. The new Do methods need declarations in the driver header. The model needs LoadFontBlock, LoadFontEnd and ReadFontHash operations, and the CP1251 and font-file helpers must be reachable from here. The firmware update methods, UpdateFirmware and CancelFirmwareUpdate, are registered in AddPrintHandlers next to the print handlers. Their bodies live in the firmware file, with the transfer job held by the driver.

Tests on the virtual register should pin down several things. "&#n;" must land on the tape as byte n. "&#256;" and "&#x41;" must print literally. Escapes inside a wrapped line must expand. Loading the font the build ships must change font 9's cell, which @Font9 reports as "WxH". ReadFontHash must then equal {smallfonthash}, the file's CRC-32 in hex. A missing file and a malformed file must each fail with kBadValue, and font 9 must stay as it was.